The embedded page misbehaves in several ways. When it opens, and again when a dead page program is replaced, the window can flash a light colour before WebKit draws. If a load is cancelled or fails, the log line includes the page address with its fragment, which holds the bridge token. If the page program or its web process hangs without crashing, nothing notices and the page stays dead. Closing the window might also leave a stopped web process behind. I want each of these fixed and pinned by on-screen tests so they cannot come back.

The on-screen tests today only cover a page program that starts, loads and dies. `ShownPageHost` accepts only the program. It always serves a page that sets its background through a style attribute, and it navigates as soon as it is built. The page's policy refuses style attributes, so that page probably never showed #123 at all. A test about colour needs a page whose colour is known. I'll serve it through a style element, keep its colour as a constant, and let `ShownPageHost` take a page provider and defer the first load. Then a test can start watching the screen before the program launches.

The light flash comes from GTK painting its theme colour in the plug before WebKit's first frame. On the program side, the plug and the view are being given the page's dark background. The test must sample the screen repeatedly, from just before `navigateToRoot` until the page has been seen many times, and count any light reads. It first waits for the view's own dark colour while no program runs. It repeats the whole sequence after killing the program with SIGKILL, so a restart is covered too. A single screenshot would miss a flash that lasts a frame or two, so the sampling lives in a separate sampler. The failure messages report the read count and the first light colour, so a failure is readable.

The fragment leak has two sources: WebKit's own load-failed callback, and any text the program passes on from the loader or WebKit. I'll exercise the real path with a page provider that sleeps three seconds on the first request, so a second `navigateToRoot` cancels that load. The test then checks that a "page load failed" line names the bare address, that no log line contains "#", and that none contains the 64-character token. For defence on the editor side, a fake shell program writes a log line and an error line that contain fragments on fd 3. The window's failure text must keep the address and the "?dbg" query, the log the address, and both must lose everything from "#" on.

Hangs are the larger need. The view is gaining a ping on a timer and replaces a program that misses too many pings in a row. To simulate a hang without a crash, I stop the process with SIGSTOP. A plain pid could be reused by the time cleanup runs. So `HungProcess` opens a pidfd, sends signals through it, and kills with SIGKILL on destruction. A failed open shows up as `hangs()` being false, and the test asserts on that. To find the web process, I walk the program's descendants and match "WebKitWebProces", since the kernel truncates comm to 15 characters. Reading comm becomes a small helper that `pageProcessesLeft` reuses.

The hang tests need to check three things. When the web process is stopped, the editor must first lose readiness, then regain it. The program must keep its pid, the stopped web process must be gone, and a new one must be running. When the program itself is stopped, a different program must embed a window. The old program and all its descendants must end within ten seconds, and "the page program stopped answering" must be logged exactly once, not once per missed ping. Killing the hung program without a grace period is covered in the process-level tests.

Finally, a web process that is stopped never sees its parent go. So closing the window, here by resetting a heap-allocated `ShownPageHost`, must still end the program and every descendant recorded before the hang. The generous timeouts of 60 to 120 seconds allow for the starting-phase ping allowance on a loaded machine.